At exit, a background thread can outlive the main run loop and still post work to it, either through RunLoop::postToMain or through the main dispatch queue. Such a post should be quietly dropped: not kept, not run later, and its captured state should be let go. Once a new main loop exists, posts should be accepted and run again. This keeps shutdown free of stale work and leaked captures.

The test I want starts and destroys a TestEnvironment, then calls RunLoop::removeMain, so no main loop exists. From a separate thread it posts twice, once with RunLoop::postToMain and once with Dispatch::mainQueue().async. The postToMain call must return false. I need to check how each path behaves today when there is no main loop. It probably either keeps the task somewhere or fails in a way no caller checks. Both paths should funnel into a single decision, refuse the task and destroy it there, so the two routes cannot disagree.

To show a refused task is freed and not parked, both lambdas capture a shared_ptr witness. After the thread joins, its use_count should be back to 1. The other half is recovery: a fresh TestEnvironment must take a post again, with postToMain returning true and the task running on runUntilIdle. The counter should end at exactly 1, which proves neither dropped task ran late on the new loop. The UrlOpener tests rely on this behaviour too, since a leftover waiter thread must never reach a loop that is gone.